The recording movie used in the host tests only records what the program asks of it. The install worker tests need two more things. They need to follow a long install's requests as it runs, without copying the whole history each time. They also need a movie command, such as a cancel, to arrive at a known moment: while the worker is inside a particular notification call to the movie.

Right now CallFunction only appends the ANSI form of each request to requests_ under the lock. Requests() returns a copy of everything recorded so far, so a test that polls during a long install keeps copying an ever-growing list and has to work out for itself what is new. PostCommand raises FSCommand on the UI thread and returns at once, which leaves its timing relative to the worker loose. To make a command land while the worker waits in a specific notification, the movie has to raise it synchronously from inside that CallFunction, before it returns.

So I'll add TakeRequests, which swaps requests_ out under the lock and leaves the list empty. I'll also add RaiseOnRequest, which stores one trigger (request text, plus command and args already converted to wide). CallFunction compares the just-recorded request with the trigger, clears the trigger so it fires only once, and a new arming replaces the old one. It calls site_->FSCommand only after releasing the lock, because the handler may call back into the movie. If site_ is null, the trigger is consumed silently. A test should check that the command fires exactly once, inside the matching call, and that taken requests are not returned again.